The overflow report cases check a flux far above 1e9 Jy and a comma-locale case, but nothing near 1e9 Jy, where the flux stops being written as grouped digits and switches to exponent form. Both sides of that switch need test coverage.

The existing "flux of 1e9 Jy or more" row sets SysTempText to 1e30. That puts the flux at 2.818E+31, so it only shows that a huge value comes out in exponent form. The "tiny dish, comma locale" row covers the decimal separator. No row sits close to 1e9. A comparison in the flux formatting that is off by one, or a switch at the wrong magnitude, would pass every current case. I want one row just over the threshold and one just under it.

Flux goes with the inverse square of the diameter, so I only change DiameterText. At 0.002 the flux is 2.818E+09. At 0.004 it is four times smaller, 704 608 844, grouped with narrow no-break spaces. Both still overflow, focus DiameterText and report 0.03162277 kelvin, so they differ only in the flux form. A value of exactly 1e9 would need a contrived diameter, so I leave it out.